Every update today means downloading the full launcher or runtime package, even when only a few files changed since the version a user already has. The publish tool should be able to take several earlier release folders, not only the single one it accepts now. For the launcher and the runtime it should then publish small delta packages from each of those versions to the new one, beside the full package, and list them in the manifest. This should happen only when a delta is a worthwhile saving and has been proven to rebuild the new package. The updater itself should be left alone. This cuts download size for users on recent releases.

BuildRelease takes one `previous` path, and the only thing it uses it for is picking the serial through ChooseSerial. PackAll writes the packages. ManifestText emits, for each entry, the version, the url, the optional vendorUrl, the sha256 and the size. SignAndCheck then extracts and compares each package. Nothing describes how to get from an older package to the new one, so the manifest offers clients nothing but the full download.

First, BuildOptions::previous becomes a vector of paths. The serial still has to come from the release this one replaces, so it follows the first entry. ChooseSerial keeps its single-path signature. I pass it the first element, or an empty path when the vector is empty, so its existing "else 1" behaviour stays as it is. The serial condition stays as it was: signing keys, an explicit serial, or any previous release gives the manifest a serial.

The deltas themselves come from a separate step, AddDeltas, which runs after PackAll and before the manifest is written. It returns at once when there are no previous releases. Otherwise it loops over the pending packages, skipping "updater", builds a DeltaRequest from the published package, and calls MakeDeltas with the site, the package url and a scratch folder under staging. The heavy logic (diffing, the size threshold, applying the delta and comparing) belongs in MakeDeltas in the delta module, not in this file. Keeping this step separate from PackAll keeps packing simple, and it means a delta is always built against the final package bytes. Deltas that do not pay off are not errors; their reasons go into report.deltasSkipped so the CLI can print them. Real failures come back through `outcome` and abort the build. When the loop finishes, the scratch folder is removed on a best-effort basis with an error_code, so a leftover folder does not fail a release.

ManifestText then writes a "deltas" array per entry. Each element has fromSha256, url, size, sha256 and format, the same fields the client parser reads back and validates. An entry with no deltas gets no key at all, so manifests built without earlier releases stay byte-identical to today's. SignAndCheck also gets the previous list through CheckOptions, so verification can apply each delta against its source release and not only check its hash and size. The CLI needs a repeatable --previous for both build and verify, and per-delta report lines.

Tests should cover several things. A build with no previous releases produces a manifest without "deltas". With two earlier releases, the serial follows the first one. The updater never gets deltas. A delta that does not save enough appears in deltasSkipped and not in the manifest. The manifest elements round-trip through the parser's IsValidDelta. The scratch folder is gone after the build.